Number editors that use custom thousands and decimal separators apply them by overwriting the process-wide format settings for as long as a formatting or parsing call runs, and then putting the old values back. That means every other piece of code that reads the locale during that window sees the editor's separators. The country reader has the same habit when it reads areas written with "." decimals. I want each editor's separators, and any fixed separators a reader needs, to be passed to formatting and parsing on their own, with the shared locale never touched.

Right now a TSeparatorScope saves FormatSettings().ThousandSeparator and DecimalSeparator, writes in whatever SeparatorsInForce picks, and puts the saved values back in its destructor. The editor mixin returns one of these from SeparatorScope(WithDecimal). ReadCountry does the same thing by hand: it uses two TValueGuards so that TextToFloat reads "0.44" under a "," locale. Both depend on global mutable state. That is fragile with nested or re-entrant formatting, and it is a problem for any reader that runs while the scope is alive. The existing test even has to throw an EConvertError to show that the restore still happens on error.

The conversion functions now take a TKelFormat. FixedText, TrimFixed and the FloatTo*Text family read separators from F.Settings(), and BlankWhenZero and ShowPosSign from F.Switches(). Because of that, the separators can go in as a value. I plan to add an overload, SeparatorsInForce(const TFormatSettings &locale, ...), and keep the old signature forwarding to FormatSettings(). I will also add WithSeparators(Base, separators), which returns Base unchanged when the separators already match, and otherwise returns Base.WithSettings with the two characters replaced. The mixin's SeparatorScope becomes SeparatorFormat(WithDecimal[, Base]) and defaults to Self()->LocaleFormat(). RegroupEdit and FixedPointText take the format and pass it through. ReadCountry copies the current settings, sets "." and ",", and passes the result to TextToFloat. Every caller of SeparatorScope and of the old unformatted overloads probably still needs to be found and switched over. I should check that before I delete TSeparatorScope.

The resolution rules have to stay as they are. If custom is false, the locale's separators win. A null decimal, as in an integer editor, keeps the locale decimal. A null thousands separator keeps the locale thousands separator. The next test covers the clash rule for an unchosen thousands separator, and it should keep passing.

The test changes from checking the scope to a table of cases: european, integer editor, not custom, and unchosen thousands. Each case is built against a locale of "," and ".". For each one I check the resolved separators in the new format, and check that FloatToGroupedText(1234.5, 1, false, own) produces "1", then the thousands separator, then "234", then the decimal separator, then "5". At the end I assert that the global FormatSettings still holds "," and ".", which shows nothing was written to it.